When a file opens fine but has no video stream (an audio-only file, for example), the frame source reports it as unreadable, the same as a corrupt file. Users should see a distinct "no video" fault so the message tells them what is actually wrong.

Today VideoFrameSource::open sets openFailure_ to TooLarge when the decoder reports framesTooLarge(), and to Unreadable otherwise. Inside openDemuxer, av_find_best_stream can return AVERROR_STREAM_NOT_FOUND. That is a clean answer that the container has no video track, but it just falls into the generic `streamIndex_ < 0` return. The decoder already exposes framesTooLarge_ as a sticky reason flag that the caller queries after a failed open(). I'm following that pattern with a noVideoStream_ member and accessor, set right after the stream lookup. I'm not changing open()'s return type, because the existing callers and the framesTooLarge precedent both use bool plus a flag.

I match only AVERROR_STREAM_NOT_FOUND. Other negative codes, such as a missing decoder, should still map to Unreadable. I assign the flag rather than only setting it true, so a later open() on the same decoder can't keep a stale value. If the lookup is never reached because find-stream-info fails, the flag keeps whatever value it had before. That is probably the default false on a fresh decoder, but it's worth a look. In the caller, TooLarge still takes precedence. FaultCode::NoVideo needs to exist, with a user-facing message wherever fault codes become text. A test should open an audio-only file and expect NoVideo, and should open a truncated or corrupt video and still expect Unreadable.